When the water-solubility chart is read along temperature, each of its pressure rows is interpolated on its own, even though every row shares the same temperature axis and the same temperature. The wanted outcome is rows answered faster from work shared across them, with results unchanged bit for bit.

Today, when a memo is passed and T is not NaN, gasSolubilityInWater keeps one SolubilityRows per temperature. For each row it has not read yet, it calls chart on kSolubilityTemperature with kSolubility[k] and T. Every such call locates T on the same axis and builds the same Lagrange weights again, and only the ordinates differ. I want to set up that window once, when the entry for T is first kept, using lagrangeWindowOf with kDegree over the 4 temperatures. Then each row is a cheap weighted sum through lagrangeWindowValue. The window and its windowUsable flag sit in SolubilityRows beside the rows, so every row shares them.

The window cannot cover every case flagr does. Its test expects a window to be usable when the effective degree is at most 3 or T lands on a point, and not for a NaN x or degree 0. When it is not usable, I fall back to chart as before. The rows must stay bit-identical to flagr. The new test pins this down across ascending, descending and repeated axes, and probes on points, between them and beyond either end.